The shared test helpers are too narrow. The helper that logs events can only attach to a render object, and it gives nothing back, so a test cannot later detach what it attached or listen on some other event target. The test box also carries draw-logging and a record of where it was drawn. The rewritten tests no longer use either, because they check screen rectangles and pixels instead. I want a plain box that draws nothing, and an event-logging helper that works on any event target and lets the test remove the listener afterwards.

Today `Box` takes an optional id and a pointer to a string log. Its `draw` stores `aligned_x`/`aligned_y` of the origin into `drawn_at_x`/`drawn_at_y` and pushes its id onto the log. The rewritten render-object tests build boxes with only position and size, then read `get_screen_rect()`. The widget tests check pixels through the headless app. So the draw log and recorded positions are dead weight. I'll cut `Box` down to inheriting the `Render_object` constructors and an empty `draw`. That keeps the id parameter reachable through the base constructor, with no extra state. Any remaining test that still reads `drawn_at_x` or passes a log pointer has to be found and changed.

`record` takes a `Render_object&` and registers a lambda inline. Nothing can name that listener later, so removal tests have nothing to pass. I'll widen the parameter to `GE::Event_target&` and include its header. I'll build the lambda into a `GE::Event_listener`, register a copy, and return it. One caveat needs a note in the comment. Every listener made by this helper probably has the same underlying callable type. If `remove_event_listener` matches listeners by that type, the returned copy would remove all listeners `record` put under that name, not just its own. I'll state that plainly rather than let a test quietly depend on it. Wrapping a fresh lambda per call would not change the type, so there is no cheap way to tell them apart here.

Tests should pin down a few things. A listener added with `record` fires and appends its tag. After the returned value is passed to removal, no further tags appear. `record` also works on an event target that is not a render object.